The loopback test server can only answer a request all at once, stay silent, or give a status. That leaves no way to test what happens when a server keeps the connection alive by sending a byte now and then but never finishes in time. The version check now has a total deadline, and it needs a test against such a slow-drip server that finishes well before the body would.

Right now `serve` picks the response for this request. It returns early for a silent one. Otherwise it writes the status line, `Content-Length`, the headers and the body in one go, then disconnects. A client with only an idle clock, one that restarts with each byte, would never time out against a server that sends a byte at a steady interval. So the new total time-out in the HTTP code can only be proven by a server that does exactly that. I'll give `Response` a `trickleInterval`. When it is positive, `serve` hands off to a new `trickle` helper. The helper writes a 200 header with the full `Content-Length` up front, so the client expects more. Then a timer sends one body byte per tick. The interval should stay below the client's read time-out, so only the total deadline can end the transfer.

The timer is parented to the socket. That way it dies with the socket when the server is torn down. I also stop it on `disconnected`. Each tick checks whether the body is all sent or the socket is no longer connected, and if so it stops and disconnects. I count the bytes sent in `m_bytesTrickled`. Then the test can assert that the request failed before the whole body went out. It should also check the elapsed time against the total limit, and not merely that the request failed.